The terminal-feed benchmark reports how long the GUI thread was busy per second of input and the longest gap in the event loop. A large max_gap_ms cannot be read on its own. It may be the pane spending too long on one event, or it may be the machine not giving the GUI thread any CPU. Both our terminal pane and the plain QPlainTextEdit baseline should also report the GUI thread's own CPU time for the single most expensive event the widget handled. That way a long gap can be blamed on the pane or on the machine.

Right now Report fills in gui_busy_ms_per_s, max_gap_ms and lines from the TFeedResult that Feed returns, and it sets the iteration time to busyPerInputSecond. max_gap_ms is wall-clock time between event-loop turns. A long one looks the same whether our TTerminal spent a long time in one paint or one pass, or whether the scheduler simply kept the GUI thread off the CPU. On a loaded or shared machine that ambiguity makes the gap figure close to useless for judging the pane.

What I want is the thread's CPU time, not wall time, for each event the widget processes, and the maximum of those. ThreadCpuSeconds already exists, and I use it. The simplest place to measure is the widget itself. A small template that derives from the edit type can override event() and viewportEvent(), time the base call, and keep the largest value in a public maxEventCpuMs. viewportEvent matters because QPlainTextEdit's paints go to the viewport and would otherwise be missed. I could time inside Feed's own loop instead, but that would mix in everything else the loop runs. Wrapping the widget charges only the widget's work, and the same wrapper fits both TTerminal and QPlainTextEdit, so the two benchmarks stay comparable.

The edge cases are modest. A nested event, for example one that sends another synchronously, is timed inside its outer event, so it is counted within the outer event's figure. That is acceptable for a max. If the widget handled no event at all, the value stays 0. Events the widget never sees, such as the queued append lambda in the baseline, which may be delivered to another object and not to the edit, are probably not counted. That is worth checking if the baseline numbers look suspiciously low. The value is per pane instance, and each benchmark iteration builds a fresh pane, so it starts at zero each time.

Report needs a third parameter so each benchmark can pass its own widget's maximum and publish it as the max_event_cpu_ms counter. Both BM_TerminalFeed_Ours and BM_TerminalFeed_Baseline switch their pane to the wrapped type. Prepare still takes a QPlainTextEdit&, and that keeps working because the wrapper derives from the edit type. There is no unit test for a benchmark counter. The check is that a run prints max_event_cpu_ms for both variants, that it is non-zero and no larger than max_gap_ms in a typical run, and that the existing counters are unchanged.